Today libcurl, and the TLS libraries it pulls in, load with the program even in runs that never make an HTTP request. Load libcurl.so.4 only when the first request is made. If it cannot be loaded, that request and every later one should fail with an error saying why, instead of the program failing to start.

The header says requests run over libcurl, synchronously with the easy interface or asynchronously through PumpHttpTransfers. It says nothing about when libcurl itself is loaded, and I take it the binary links it directly today. That makes every run map libcurl and its TLS dependencies. I will open libcurl.so.4 on the first request and resolve the curl_ symbols the code uses. Two failures must end as request errors rather than crashes: the file cannot be loaded at all, or it loads but lacks a curl_ symbol. IsSendableUrl probably relies on curl's URL parser, so when the library is missing it has to return false, and its comment needs to say so.

The tests pin this down. In a re-executed child, point LD_LIBRARY_PATH at a libcurl.so.4 that is not a library, then at one that is a real library without the curl symbols. In both cases SendSync and SendAsync must fail, and GetError must say "cannot load libcurl.so.4" in the first case and "libcurl.so.4 lacks curl_…" in the second. The loader-trace movie test should also confirm that libcurl is never mapped, and that no TLS library is mapped by runs that load no movie.